The partial safety factors a joint uses are not always those of the active national annex. After switching the annex, after loading a saved file, or in the printed proof, the echoed factors can differ from the ones the checks divide by. They should always match the active annex's steel values, unless the user entered their own.

Today the factors are filled in several places, and not all of them do it the same way. Set_Default_Joint_Data and Check_Joint_Input_Data each pick EC9 or EC3 from commonMaterial.kind and then call Reload_Safety_Factors_from_NAD. The annex bar command reloads without setting the source at all. Load_Input keeps the factors as they were read, which belong to the annex of the last save. The proof copies the settings without any reload. The aluminium branch is probably dead anyway, since the data check makes every joint's common material a steel grade from the table. So I fold this into one function, Reload_Joint_Factors, that always sets SAFETY_FACTORS_FROM_EC3 and reloads from the NAD. Every one of those places then calls it instead of carrying its own copy. Reload_Safety_Factors_from_NAD presumably leaves user-entered factors alone when fromCode is unset, but that still needs a look.

Set_Default_Joint_Data must still set fromCode before the call. A faulty annex is the edge case. The data check should report it as a failure, and the proof should skip printing the annex parameters, because only the defaults are loaded. A test should switch the annex, load a file saved under another annex and print the proof. It should then check that the echoed factors equal the active annex's EC3 values, and that factors the user entered survive all of this.